Audio conversions currently run to completion without telling the caller anything about how far along they are. For large files, a user or interface has no way to show progress. Conversions should be able to report progress as they run, while callers that don't care, such as the disk-failure tests, keep working unchanged.

The conversion functions take a source path and a target path and return an AudioOutcome. This test file stores them through the Conversion function-pointer alias so it can run each format through the same checks: a file-size rlimit case and a full-tmpfs case, both run in a forked child. Since the conversions are gaining a third parameter, an optional ConversionProgress pointer, the alias no longer matches. Both call sites, the `_exit` in the file-size test and the `convert(source, target)` call in the full-disk test, have to pass the extra argument.

I pass nullptr here instead of a real progress object. These tests are about failed writes leaving no temporary file behind and keeping the previous target, and progress reporting has nothing to do with that. A null pointer also confirms that reporting really is optional. The tests should still show that a null progress argument changes neither the outcome nor the cleanup. Other callers and the conversion implementations need the same signature update. A separate test, probably elsewhere, should check that progress values rise monotonically and reach completion.